When the server monitor window is opened against a server that is still starting up, the live log never begins to flow. The monitor asks the server to send its log to us at connect time, but a console request sent before the server is ready is simply lost, and nothing asks again. Log lines should start arriving once the server is actually up. A genuine refusal, such as a wrong password or a ban, should still not be retried without the user doing something.

Right now `Connect()` queues `logaddress_add` for our listener port as soon as the password is usable, unless `m_logAdded` is already set. The callback sets `m_logAdded` only when the step comes back `Done`. If the server is still booting, the console packet disappears. `m_logAdded` stays false and no later event sends the request again, so the log stays silent until the user reconnects.

I'll split the intent from the act. `Connect()` records that a log is wanted and then tries to ask. The ask goes into its own function, which sends only if a log is wanted, has not been added, no request is in flight, and the server has answered a query. `ShowInfo` is the first sign that the server answers, so it marks that and tries again. An in-flight flag stops repeated info replies from stacking duplicate `logaddress_add` commands. When the callback clears that flag, any outcome other than `Done`, `Refused` or `Banned` leaves the next info reply free to try again. I could have retried on a timer, but waiting for a real answer uses a signal we already get, and the comment about lost packets says why.

A `Refused` or `Banned` step clears the wanted flag, so a bad password is not hammered on every query. `RemoveLogAddress` also clears the wanted flag, so closing the window doesn't re-add the address on a late reply. The header needs the three new flags and the declaration. A test should cover these cases: no request before the first info reply, a single request despite several replies, a retry after a lost request, no retry after `Refused`, and none after removal.